The accessibility test that checks an explanation is spoken as it appears is hard to read and fragile when it fails. The way Explain is pressed is coded as the bare numbers 0, 1 and 2, and the data rows are named only after the page, so a failing row does not say whether the mouse, the keyboard or the accessibility bus was used. Also, if the wait for the label to appear fails, the recording update handler stays installed and the listening control stays active, which can taint later tests. Rows should name their way, and the handler should always be restored.

Right now explanationIsSpokenAsItAppears_data makes ten rows, Form5 through Form14, each tagged only with the page name and given an int way equal to k % 3. The test body compares way against the bare numbers 0, 1 and 2 to pick clicking Explain, focusing it with Tab and pressing Space, or running the accessibility press action. The reader has to work out which number is which, and a failure message like "Form8" hides the branch that was taken.

I want a small unscoped enum Way with kMouse, kKey and kBus, in that order, so they keep the values 0, 1 and 2. The data column stays an int, because QFETCH of an int compares cleanly with unscoped enumerators, and k % 3 still lines up with the enum. I'll add a parallel array of the words "mouse", "key" and "bus" and append the word to each row name, giving "Form5 mouse", "Form6 key" and so on. That keeps QTest row names readable. I won't register the enum as a metatype, since an int column works and keeps the data function simple. The comment above the test also changes, saying that the pages take the three ways in turn rather than giving the k % 3 rule.

The bigger issue is cleanup. The test installs Record as the update handler and turns listening on, then does QTRY_VERIFY on Label2 becoming visible, and only after that restores the previous handler and turns listening off. QTRY_VERIFY returns from the function on failure, so a timeout leaves Record installed for good and listening still active. The next test function would then push events into the global told vector through a handler it never meant to use. A qScopeGuard made right after installation restores previous and sets listening inactive on every exit, whether it is a normal return or an early return from a failed check. That means including QScopeGuard. The guard now also covers the later comparisons, so the handler stays in place a little longer. This probably doesn't matter, because those checks only read descriptions and focus, but told could pick up extra events during that time. I need to check that no later assertion counts told in a way that this would upset.

To check the result, each named row should still pass as before. Forcing the wait to fail once should show that the old handler comes back, because later tests should no longer see stray entries in told.